Several engine files build helper modules by looking a type up in the module registry and then calling create on the entry, each with its own null check. In one place that pattern is wrapped in a private local helper. This ties core engine and voice code to the registry's factory header and repeats the same logic in many places. The module base class also reaches into the concrete container type. Module creation by type id should go through one engine-level path, with the missing-type behaviour unchanged, so the engine layers no longer depend directly on the registry.

Today the container file includes the registry's module factory header so that `MakeHiddenModule` can call `moduleFactory().FindModuleInfo(id)` and then `CreateModule()` on the result, returning null when the type is missing. The same two-step lookup appears in the voice list's `InsertVoiceMonitor`, in `ug_poly_to_monoB::CreateHelperModules`, in `ug_base::InsertMidiCvRedirect`, and in the patch-parameter setter's private `createRegistered` helper. The container also reads and writes `parentContainer` directly: it assigns it in `AddModuleToVoice` and follows it in `PatchManager`, `VoiceContainer`, `TranslateTimestamp` and `RouteHostControlToParent`.

I'll add a single engine-level creation header and have every caller create by id through it. The setter's local helper goes away, and the registry factory include drops out of these engine files. On the base side, `ug_base` stops including `ug_container.h` and holds its container as a `container_` behind an `IModuleContainer` interface. In the container I'll use `JoinContainer(this)` in place of the field assignment, and `ParentContainer()` wherever the walk goes up. `ParentContainer()` probably still yields a `ug_container*`, since callers such as `ug_patch_param_setter` still call container-specific methods like `PrimeNextVoice` on it. I still need to check how that accessor is built now that the base header no longer sees the container type. The default setter header also has a new home under the voices directory, so its include changes too.

Behaviour must stay the same. A missing type still has to yield null, and every caller except the patch-parameter setter, which constructs its second setter directly instead, still returns early on it. `InsertMidiCvRedirect` and the poly-to-mono helper still create nothing when there is no container. In `MakeHiddenModule` the null check stays before the module is attached to the shared part. The loop conditions in `TranslateTimestamp` and `VoiceContainer` only swap field access for the accessor, so where the walk stops, including the fallback to `audioMaster->TranslateTimestamp`, must not change.

Other files need updating to match. The setter, poly-to-mono, voice list and base files all switch includes. The adapter test now calls the free `CreateModule` on a found info, and its counted SDK object helper moves under the registry testing directory. Tests should pin down that creating an unknown id returns null and leaves the container unchanged, and that a module added to a voice reports that container as its parent. They should also check that `PatchManager` still falls back to the parent container's manager.